To compare many configurations today, a user has to open each one in the system window and read its figures one at a time. They want to pick a folder and get one table covering every configuration in it. This should be reachable from the File menu and also from the command line without any display.

The system window's handlers in this file handle one configuration at a time: the open-report handler asks for a single report path and records it as a recently used file. Nothing gives an overview. Choosing a folder also has no support yet, because the platform's choose_file knows only Open and Save. So I am adding a Folder mode to that call, in which the filter is ignored, and a "Project summary…" menu action whose handler is mnusummary_Click. The handler asks for a folder, starting in the user's configurations data path. It returns early if the user cancels and the path comes back empty.

I keep one frmsummary instance and create it on first use, rather than building a new window on every click. I call show_rows with the folder and the result of summarise_folder, then show and raise, so a repeat request brings the existing window forward with fresh rows. The header needs a forward declaration and a member for it. The command line gets its own "--summary" path that must refuse "--report". A test should probably check that parsing and that summarise_folder handles an empty folder.